Both platform writers behind AtomicWriter keep their own copy of the same state: a reference to the FileError the writer was made with, and a running count of bytes written for the fault hook. Each also has its own identical constructor. This state belongs in one shared place, so the two platforms cannot drift apart and a future writer does not have to copy it again.

Today PosixWriter and WindowsWriter each take a FileError& in an explicit constructor and store it as a private member named error. Each also keeps its own size_t nWritten for the fault hook. The Impl interface already promises that failures are reported through the FileError the writer was made with, yet the base class holds none of that state. So the contract lives in Impl, but every subclass has to remember to wire it up. I will give Impl an explicit constructor that takes FileError&, and protected members error and nWritten, with nWritten starting at zero. Both writers then inherit that constructor through a using-declaration and drop their own copies.

Because the members keep the same names, the bodies of Start, Write, Commit and the helpers should compile unchanged. I still need to check that nothing reads these members through a derived-only path. I also need to check that the code creating the writers passes a FileError the same way as before. Since Impl now has no default constructor, any other subclass, such as a test double, must also pass a FileError or inherit the constructor. Behaviour should stay the same. Existing tests for error reporting and for the fault hook should pin this down: they should show that errors reach the caller's FileError and that the fault trips at the same byte count on both platforms.